A Word document whose fragments are reordered on the image is not always carved back exactly. It fails when a piece from the middle of the text lies after the last piece, as happens with documents LibreOffice converts from DOCX. Here the table stream fills the first units and the paragraph pages follow the text. The carver should pick the right continuation in this case and write the document back byte for byte, since such converted files are common in real images.

The existing fragment tests cover a Word document whose tail lies before its head, and a middle piece that lies twice, where nothing should be written. They do not cover a document shaped like LibreOffice output. In that shape the table stream occupies the first units, about 10 KB, and the paragraph pages sit after the text. When the middle piece is stored last, the carver has to decide which of several candidate units carries on the text.

The cue I want to rely on is the paragraph pages. They list where each paragraph ends, and in the right continuation a paragraph mark stands before every one of those ends. So for each unit in the window, I try it and keep it only if its text agrees with the list. Only the correct unit passes. This is more exact than matching records alone, which the twice-lying test shows can be ambiguous. The carving logic lives elsewhere and still needs to be changed to apply this check.

For the test, I build the document instead of storing a fixture. A python-docx script writes 300 one-line paragraphs, and soffice converts the result to DOC. If python-docx or soffice is missing, the helper returns empty bytes and the test skips. The test requires at least 16 units, then shuffles the document with cuts at units 6 and 11 into the order 0, 2, 1, and scans it. It should pin down that exactly one file comes back and that it equals the original byte for byte.